Changes made in the play windows can't be stepped back or forward: a typed letter, an edited clue, or a cleared grid is simply lost or kept. Players want undo and redo across the grid, Autoclue and Score Card windows, so that mistakes can be reversed.

This file is a test fixture for the grid window. It builds a TDemProcs, sets the cell size and the letters mode, then constructs TDemGridForm from Procs, the waiter and the metrics. The grid window's constructor now also needs a TPuzzleHistory, because it changes the record through that history and no longer writes Procs directly. So the fixture has to own a history over Procs and pass it in. The window must not outlive procs, history or waiter, and members are destroyed in reverse order of declaration. Declaring History right after Procs, and before Waiter, Peers and Grid, means the history is built from an already-constructed Procs and is destroyed after Grid.

I am not changing anything else the fixture sets up. The peers and the title stay the same. The existing tests should keep passing unchanged. Later tests can probably use History to check that a typed letter becomes one undoable step.